An embedded control such as the web browser raises events, but message maps have no way to route a particular control's particular event to a handler. Window classes need to map an event, chosen by control id and dispatch id, to a member function, as they already can for WM_COMMAND notifications.

Right now CCmdTarget::DispatchMessageMap walks the entries and filters only WM_COMMAND, by notification code and an id range from nID to nLastID. Any other message matches every entry with that message number. A control event message would therefore fire the first handler registered for any control or any event, which is wrong once a window hosts several controls or handles several events. I add a filter for WM_TV_CONTROL_EVENT. I read wParam as the control id and lParam as a pointer to an AFX_CONTROL_EVENT carrying the dispid. The entry's nID must equal the id exactly. I reuse nCode to hold the dispatch id rather than add a field to the entry, so existing entries and macros keep their layout. A null event pointer skips the entry instead of dereferencing it.

The sending side and the map macros that fill nCode with a dispid probably live alongside web/control_event.h and the control hosting code, so CreateControl and InvokeHelper need checking for consistency. A test should confirm that a handler fires only for its own id and dispid, that a mismatch on either falls through to the next entry, and that a null lParam matches no entry.